The request and reply encoders build their writer state by listing every field in declaration order. Any reordering or addition of fields in that struct would silently misassign values or trip field-initializer warnings. Initialization should stay correct regardless of field order, with encoded output unchanged.

Both `encode_request` and `encode_reply` create `writer_t` with positional aggregate initialization: `out`, `size`, then a literal `0` and `false`. Those two literals depend entirely on the struct's member order. If someone swaps members or inserts one, the compiler may accept it without complaint, or it may flag missing initializers. This looks like the same small hygiene pass that other files are getting.

I'll value-initialize the writer with empty braces, which zeroes every member. Then I'll assign only `out` and `size` by name. The other two members still start at zero and false, so the starting state stays the same, and any member added later also starts zeroed. Designated initializers would also work, but they need the declaration order matched and a newer language standard, so named assignment is simpler. I still need to check that no other `writer_t` construction elsewhere uses the positional form. A test should confirm that both encoders produce byte-identical output, and that the paths that return 0 for too many arguments or an oversized request still do.